Building the XML command messages sent to the voice-control interface costs more than it should. Each integer element is formatted through the C runtime's number-to-string conversion, which creates a temporary string every time. The command text also grows one piece at a time and keeps reallocating as it goes. Messages should come out byte-for-byte the same, including negative numbers and the int32 extremes, but with less overhead per command.

Today InterfaceMessage::WriteElement appends the opening tag, then std::to_wstring(value), then the closing tag to text_. WriteFieldValue appends the Field_Value element around the escaped value. Nothing sizes text_ in advance, so a command built from several elements reallocates as it grows, and every number goes through to_wstring's temporary. I want to add a shared decimal writer next to ReadDecimalPrefix that writes %d-style digits straight into a caller's buffer of kDecimalCapacity characters, for both char and wchar_t. WriteElement will append from a stack array of that size using the returned length. I'm not using swprintf because its locale and format handling costs more than the message around it.

I also plan to reserve room for a whole command document once, in both write paths, but only when the capacity is below 512. That way a message that is only read never allocates for writing, and a string that is already large isn't shrunk. The main edge case is INT_MIN: its magnitude has to be computed in unsigned arithmetic. The test should check that the writer matches std::to_string for 0, single digits, values of both signs, INT_MAX and INT_MIN, in both widths. It should also check that the returned count equals the text's length and that ReadDecimalPrefix reads the text back to the same value.